When the offline host loads a plug-in and the plug-in will not accept the audio setup, the host carries on anyway. This can happen with a sample rate it can't run at, or with a bus layout it rejects. The host then processes with an instance that was never properly set up, and whatever it writes may be garbage. We want a refused setup to stop the render with a clear one-line message. The message should name the sample rate, block size and channel count, and for VST3 modules it should say which call refused and what it returned. No output file should be written.

Today the VST3 module session's Prepare is void. It calls setBusArrangements, activateBus for the input and output audio buses, setupProcessing, setActive and setProcessing, and it throws away every tresult. It then sets mActive and fills in the process context. A plug-in that rejects, say, a 10 MHz rate at setupProcessing is activated regardless. The render goes ahead on an instance in an undefined state, and the user gets no hint of what went wrong.

I'll change the session interface so that Prepare returns bool and fills a std::string error. I prefer this over throwing because the caller can report the message and exit non-zero without the render writing anything. Every implementation has to follow. The direct session has no tresults to check, so it can ask the linked plug-in whether it ended up prepared. Both sessions should phrase the start of the message the same way, so I'll put a shared helper in the interface header that formats "44100 Hz with 512-frame blocks, 2 channels". In the module session, a small lambda builds the message with the call name and the result. I'll also add a switch that turns tresult values into names such as kNotImplemented, falling back to the numeric value. The lambda also calls Deactivate, so a half-activated component is torn down before we return.

The edge case is setProcessing. Many plug-ins leave it unimplemented, and hosts tolerate that. So kNotImplemented must not fail it, while any other non-OK result does. It comes after setActive, so mActive is already true when it can fail, and Deactivate can undo the activation. Every other step must return exactly kResultOk; treating kResultFalse as a refusal is deliberate. The render command's callers of Prepare still need a look, to check that they print the error, exit non-zero and write no output.

The test renders a 10 MHz input through the module and expects a non-zero exit code. The output must contain "refused to process at 10000000 Hz" and "setupProcessing returned", and no out.wav may exist. The direct path is checked the same way, but it skips if the linked plug-in reports itself prepared at that rate, because the host only follows what the plug-in reports.